The list of item element names the Taobaoke service returns is kept in two places: once in the items code as its defaults, and again as a separate list of the fields a request may ask for. Keep one shared list so the two cannot drift apart.

Right now kDefaultItemNames sits in an anonymous namespace in the items source. It holds the fourteen service element names in the same order as kItemProperties. Another file keeps its own kItemFieldNames with the same fourteen strings, and a similar copy of the six item-category names. If a field is added or renamed in one place and not the other, the request validation and the reply parsing disagree without any error. Because the array is file-local, the other file has no way to reuse it today.

I'll move kDefaultItemNames out of the anonymous namespace and give it external linkage, sized by kItemFieldCount. I'll declare it extern in the items header next to kItemProperties. Then the other file can just alias it by reference. I'm not building a second table or copying the names into the header, because one definition is what prevents drift. The item-category names get the same treatment. The anonymous namespace keeps its cleared-entries constants. A test should check that the allowed request fields equal kDefaultItemNames, in the same order and with the same count.